On the fortune wheel, the pointer does not sit straight at the top at rest; on a first visit it is turned to about 354.6 degrees. Spin results are also skewed within their sector: a stop can land anywhere from 10 degrees before to 30 degrees after the sector's angle. A player should see the pointer at the top centre and the wheel stop clearly inside the winning sector under it.

Right now the arrow on a first visit rests at 354.6 degrees. The test for a spin checks that the stop offset from `sector * kFortunePi / 4.0` falls between −10 and +30 degrees. The first visit otherwise stays as it is: the free spin is shown, the paid spin and countdown are hidden, and there are five candidates. The lopsided −10 to +30 window probably follows from the tilted pointer, so the stopping range was shifted to match it. Each sector spans 45 degrees, so a stop 30 degrees off centre is already past its 22.5-degree half-width and would read as the neighbour under a centred pointer. I could keep the tilt and just re-tune the range, but the visible pointer would still be crooked. I would rather put the arrow at rotation 0 and make the stop window symmetric.

I plan to land stops within ±20 degrees of the sector centre, which leaves a small margin inside the 22.5-degree edge. The tests then need to check that the arrow reads 0 on a first visit. They also need to check that the offset, after the existing wrap into ±π, lies between −20 and +20 degrees. The prize should still pay one second after the stop. I also need to look at whatever code picks the stop angle and places the arrow, since both have to move together.